The table in the MergeSchedules test BothChangesKeptUnlessTheyMeet carries two cases, "added on both sides" and "removed outside", that no longer belong there. The table should keep only the cases this test is meant to pin down.

Each row of kCases gives a base, a local ("here") version, an outside version, the expected merged names, and a collision index, where -1 means no collision. Most rows cover one edit here meeting a different edit outside: a removal against an addition, an edit against a reordering, and so on. "removed outside" changes only the outside side. "added on both sides" expects {"a","b","c","x"}, so it probably pins down the ordering of independent additions more than the keep-unless-they-meet rule the test is named for. Both rows probably belong elsewhere, or the merge behaviour they assert is changing together with other files. Which one it is still needs a look.

I am dropping just these two rows. I am not rewriting their expectations. The remaining rows still cover collision and non-collision outcomes: the edit-versus-edit collision at 0, removed-outside-but-edited-here at 1, and the sweep of a past schedule. Before removing them, I need to check that a pure outside removal and additions on both sides are still tested somewhere. If they are not, I need to add a focused test so that coverage is not quietly lost.